The core library's public classes and functions, among them the virtual DIB store (TPXVirtualDIBList and its image handle), cannot be used from outside when the library is built as a shared library. Their symbols are not exported. They should be exported so programs and tests can link against the shared build.

This header declares TPXVirtualDIBImage, the per-image handle the store allocates and hands to callers, and TPXVirtualDIBList, the store itself. Neither carries any visibility or export annotation. In a shared build with hidden default visibility, or on Windows without dllexport, a consumer that news up a TPXVirtualDIBList fails to link. The same holds for the other core headers: settings, quantizers, row readers, word tables, render helpers and TPXView.

I'll use the project-wide export macro from platform/pxexport.h and put it on both declarations, as on those of the other core headers. I won't annotate member functions one by one. Exporting the whole class also covers its special members and anything defined out of line, and it keeps every header consistent. The macro probably expands to nothing in a static build, so static linking should not change, but that still needs a check. It's also worth checking whether the class's std::vector or std::unique_ptr members raise C4251-style warnings on MSVC.

A useful test is a small program linked only against the shared library that creates a TPXVirtualDIBList and adds and deletes an image. It should link and run.